Names from outside are often cut after a fixed number of bytes, and today a character split at the end shows up as a trailing U+FFFD. That trailing U+FFFD should go away quietly. The line and paragraph separators U+2028 and U+2029 pass through unchanged and can break a displayed line, so they should be replaced too.

Right now visibleText walks the text with utf8SequenceLength. Any byte that does not start a complete, well-formed sequence becomes U+FFFD, so "p\xc3" comes out as "p" followed by U+FFFD. The length function only tells me the sequence is invalid. It cannot tell me whether the bytes are a correct prefix that merely ran out at the end of the text. So I split the check into a helper that reports both the length the lead byte announces and how many of its bytes are present and fit. utf8SequenceLength stays as the case where all of them fit. A new cutCharacterBytes looks back at most three bytes for the first non-continuation byte. It returns that count only if the sequence there is longer than what remains and every remaining byte fits. visibleText then drops that suffix before it processes anything.

Edge cases to pin in tests. A cut prefix in the middle, like "\xe6\x97x", must still give two U+FFFD. A tail that starts no real character, like the overlong "\xf0\x8f", must stay broken. A four-byte emoji cut after two bytes must vanish. U+2028 and U+2029 join the C1 branch and become U+FFFD. The header comment has to describe all of this.